The window code keeps its knowledge of window looks and feels to itself. That covers how a window type splits into a look and a feel, how that pair maps back to a type, which looks and feels are valid, which looks have a close box, and the grey panel colour. The alert code keeps its own copy of that colour. A surface that hands windows to a host window manager has no shared way to ask what to draw around a window or what the user may do with it. This knowledge should live in one place, so every part of the interface kit agrees on it.

Today the window source file keeps `decompose_type`, `compose_type`, `is_valid_look`, `is_valid_feel`, `has_close_box` and `kPanelColor` in an anonymous namespace, next to the `kUpdateWindow` message constant. `decompose_type` maps each window type to a look and a feel, and sends `B_UNTYPED_WINDOW` and unknown types to titled and normal. `compose_type` tries the five named types and falls back to `B_UNTYPED_WINDOW`. The alert code defines an identical `kPanelColor` of its own. The gap is that none of this can be reached from outside the file. A host-window-manager surface has to turn a look, a feel and the window flags into decorations, allowed functions, an input mode, a role and focus behaviour. It would have to copy these tables, and the copies would drift apart.

My plan is to move these helpers and the panel colour into a private interface header inside `BPrivate`, next to a new function that computes the window manager's hints. This file then pulls them back in with `using namespace BPrivate`, so its calls stay unqualified and read exactly as before. Only `kUpdateWindow` stays in the anonymous namespace, because it is this file's own message code. I could leave the helpers where they are and copy the pieces the surface needs, but that is the duplication I want to remove, and the alert's second panel colour shows where that leads. While I am at it, I will reference the private headers with an `interface/` prefix, including `window_list.h` and `window_surface.h`, so their origin is clear. Every other file that includes `window_surface.h` needs the same path change. The alert then uses `BPrivate::kPanelColor` instead of its own copy. Splitting UTF-8 characters is the same kind of duplication between the alert and the terminal surface, so it moves to a shared helper in the same pass.

Behaviour must not change. `SetLook` with an out-of-range value such as 99 must still return `B_BAD_VALUE` and leave the look alone, and the existing headless test already checks that. The `using namespace` directive can cause ambiguous names if `BPrivate` declares something that clashes with a name used here. I should check that the file still builds cleanly and that nothing shadows the moved helpers.

The new test should pin down the hints for each representative case. A bordered, modal status window that cannot be resized gets a fixed width and height, move only, a border only, application-modal input and a dialog role. A titled normal window gets all functions and decorations and takes focus. `B_NOT_CLOSABLE` removes the close function, and `B_AVOID_FOCUS` clears focus taking. A floating look with `B_NOT_H_RESIZABLE` fixes only the width, keeps resize, move and close, and gets a utility role. A borderless, modal-to-all window that cannot be moved keeps only resize, has no decorations and gets system-modal input. Each case needs its name in the failure output so a mismatch can be traced.